Pictures the user points Tapevault at, such as screenshots and .scr screen dumps, should be loaded with the same care as the user's other files. A missing file, a FIFO or an oversized file should fail cleanly. A file that does not decode as a picture should be reported as "is not a picture" rather than just coming back empty. A picture saved under the wrong extension should still load by its contents. A small compressed file must not be able to force a huge decoded image into memory.

The file layer, readUserFile, already turns a path into a UserFile with a status: Ok, Missing, NotRegular, TooLarge or Unreadable. It checks that the target is a regular file and caps the bytes read at kMaxUnpacked. Images, though, have no matching entry point, so anything that decodes a picture has to handle these failures itself. There is also no status that says "the bytes came in fine but they are not a picture". I'll add NotAPicture to the enum, give it the describe() text "is not a picture", and add readUserImage(path, status*). It reads through readUserFile, so the existing regular-file and size checks apply, and then decodes from a QBuffer.

The decoding needs two passes. A .scr file is 6912 bytes of raw screen memory with no header, so only the extension can name its format. The first pass therefore trusts the suffix with setDecideFormatFromContent(false). If that gives a null image, a second pass lets content sniffing decide, which catches a PNG renamed to .gif. I'll set setAllocationLimit(64) on the reader, because a small compressed file can describe a vast picture. If both passes fail while the read itself was Ok, the status becomes NotAPicture. Read failures pass through unchanged.

The test should cover a real PNG at 8×4, the same PNG copied to a .gif name, and a 6912-byte zero .scr decoding to 256×192. It should also cover 500 bytes of junk named .png giving NotAPicture, a FIFO giving NotRegular, and a missing path giving Missing, each null case with no size.